Today every replacement gets its own temporary file: the copy, then its sealed record, then a flush, before that one source is touched. A run that replaces many sources therefore pays for one file and one flush per source. I want a group of replacements to share one temporary file, with each copy followed by its own record and a single flush covering the whole group before any source is touched. After a crash, the next start must still finish or park every replacement the file holds, and must not touch a source whose record is torn or belongs to someone else.

Right now a temporary file holds exactly one copy and one record. `read_temp_record` takes the file's size, calls `read_record_at_end` with `copy_before` true, and requires the size to equal `record.copy_length` plus the record's length. `write_record` seals from the copy in `work_buffer`, writes the record at the copy's end, cuts the file there and flushes. `wipe_record` finds the magic from `record.copy_length + record_size(record)`. Every part of this assumes that the record sits at a fixed place after one copy at offset 0, so a second unit in the same file cannot be read.

To have one flush protect a group, units have to follow one another: copy, record, copy, record, up to the file's end. A record's trailer gives its length, and the record gives its copy's length, so from any record's end I can find where its unit starts. I will let `read_record_at_end` take an `end` and an optional `start` pointer in place of the boolean. A null pointer means the waiting-record file, which must hold the record alone (`end == length`). A non-null pointer means the temporary file: the record must leave room for its copy before it, and `*start` is set to `end - length - copy_length`. The check that `kept` is empty exactly in the temporary file stays. `read_copy` then reads from any offset into any buffer. A wrapper fills the `WorkBuffer` for recovery, and a vector variant covers callers that need several copies at once. `read_temp_unit(file, end, &start)` lets the recovery walk go from the file's size back toward 0.

The walk stops at the first stale unit: torn, wiped, or with a copy that is not the one sealed. That is right because the units before it were flushed earlier and their sources were presumably finished. If a record was never read, `record.source` is still empty and its start is unknown, so the file has to be left as it is. A foreign or unreadable record also leaves the file and notes its source as waiting.

Sealing can no longer read the copy from `work_buffer` implicitly, because in a group the copy being sealed need not be the one in the buffer. So I will export `seal_record(copy, &bytes)` and pass the copy explicitly, including into `write_waiting_record`. The writer then appends the sealed bytes itself and does the single flush for the group. `append_record` and `write_record` go away. `wipe_record` takes the record's end because its position now depends on the unit. It stays unflushed: a lost wipe only means the next take finds sources that already equal their copies and writes them again.

Waiting no longer moves the whole temporary file aside. `scratch_with_copy` writes only the copy into a fresh scratch file, so a kept copy never has a record trailing it. `read_kept_copy` can therefore accept exactly `copy_length` bytes and drop its `length` out-parameter, and the code that re-puts a kept copy with a trailing record goes too. Its callers still need updating. `file_size` becomes shared because the recovery loop needs the size to start from.

Tests should build temporary files as concatenations of units sealed with `seal_record`. They should check that a group with a torn last record finishes the units before it, and that a wiped unit stops the walk. A foreign unit in the middle should leave the file and its folder. A hook on `FlushFileBuffers` should pin down that the temporary file is flushed once for the group before any source is written.